The source tree has no consistent formatting. In this fuzz harness for the folder list, and in other files across the project, pointers and references are written with the marker beside the name (`const uint8_t *data`, `const QString &`). Some lines run well past the usual width, and the includes are not in alphabetical order. The team wants one formatting style applied everywhere: `*` and `&` attached to the type, a fixed column limit, and sorted includes. Only layout should change, not behaviour, so that later reviews show real changes rather than whitespace noise.

The harness writes the fuzzer's bytes to a folders.dat in a temporary directory and builds a `pelto::FolderList` on it. It then checks several invariants. Every persistent link either reports as persistent or contains a comma. Each line that `splitLine` accepts rejoins into the original line. A `remove` of "persistent" that does not return `RemoveResult::Failed` must leave the folder no longer persistent. An `append` of a skip entry with commas in both path and name that succeeds must make `isSkipFolder` true. Nothing in that logic is wrong. The problems are layout only: `<cstdlib>` sits before `<cstdio>`, pointers and references hug the variable name, and the `remove` and `append` conditions run beyond the column limit the other files are being wrapped to.

I am running this file through the same mechanical reformat as the rest of the project rather than hand-tuning it. The other files in the sweep show the same pattern: `const char*`, `QString&`, long string literals split across lines, and constructor initialiser lists rewrapped. Keeping the harness in line avoids a second style living inside the fuzz directory. The wrapped conditions must keep their exact grouping. The `!=` comparison stays bound to the `remove` call, and the `&&` chains keep their operands. Otherwise a reflow could quietly change what the fuzzer asserts. Swapping the two C headers is harmless because neither depends on the other.

No other code needs to change because of this file, and the tokens are identical apart from whitespace and the order of the two includes. The check is that the harness still builds and that existing fuzz corpora still run without aborting. A whitespace-insensitive comparison against the old text should turn up nothing beyond include order.